The event database can only be a local SQLite file. The settings name a folder and a file name, and startup refuses anything that is not an existing file. Several workstations need to share one event store, so the program should also be able to open a PostgreSQL server named by a postgresql:// or postgres:// connection URI. When the settings name a server, startup should connect to it. An empty server database should get the program's tables. A failed connection should explain itself without showing the password and then let the program carry on with no database. The version text should name the engine in use.

At the moment `DataModuleCreate` builds the database path by joining `ivDATABASEPATH` and `ivDATABASENAME`. If that file does not exist, it shows an error and stops. It then loops on `OpenDBConnection` until the connect succeeds. `OpenDBConnection` goes straight to `QFileInfo` checks, so the connection is tied to the file. `versionText` always asks `sqlite_version()`. The command-line `existingDatabase` helper builds the same path join separately. I want one place that decides which database is configured, so the GUI and the command line cannot disagree.

So I'll add a static `TdmDataBase::configuredDatabase()`. It returns the trimmed `ivDATABASESERVER` setting when that is set, and otherwise the path join as before. The server-versus-file decision and the URI parsing go into a small `dbengine` module. That module also covers choosing the driver, naming a database for display without its password, and creating the schema. Putting this in its own module keeps the PostgreSQL details out of the data module, and the command-line tools can reuse it.

`OpenDBConnection` has to pick a driver before it does anything else. The connection name is fixed, and `addDatabase` needs a driver, so `useDriver` removes the connection and adds it again only when the driver name actually changes. It does nothing when the driver is already right, so a handle that still has the same driver is not thrown away. I need to check that no live `QSqlQuery` still holds the old connection when a swap happens. `closeConnection` runs first, but removing a connection while objects still refer to it gives Qt warnings. For a server URI, `openServer` configures the handle and opens it. On failure it throws with `displayName`, so the password never reaches a message. It then runs `ensureServerSchema` and sets `m_file` to the URI. The file-only checks, such as existence, read-only state and anything else below, must stay off the server path, so the server branch returns early.

At startup, a server URI gets a single attempt. If it fails, I show the message along with a hint to use "Connect to Database Server..." or "Load Database File", and then return. I don't want the file retry loop here: retrying against an unreachable server would hang or nag. The loop becomes `for (; !connected();)`, so after a successful server open it is skipped, and the file path behaves as before. `versionText` asks `SHOW server_version` on a server. The fallback string for "not connected" still reads SQLite, which is a small inaccuracy I'll note.

The command-line `existingDatabase` should pass URIs through unchanged and check only files. The `--db` help text should mention URIs, with value name FILE|URI. Tests should cover several things. `configuredDatabase` should prefer a non-blank server setting and treat a whitespace-only one as empty. `isServerUri` should match both schemes regardless of case. `displayName` should remove the password from both the userinfo and the query. A bad or unreachable URI at startup should leave the program unconnected with one message and no retry. Switching from a file to a server and back should leave the right driver on the connection. Finally, `versionText` should report PostgreSQL when connected to a server.